The clip properties page says nothing about several facts of a clip filmed on a phone. It does not show the display rotation or mirroring. It does not show the stored picture size when that differs from the size displayed. It does not show the frame intervals of a variable-rate clip or which frames are irregular. There is also nowhere to enter the capture rate of a slow-motion clip. Users need these facts to trust the timing of their measurements. The page should show each fact only when there is something to say.

Right now setupClipPropertiesPage builds the duration panel with only the image count, period and frequency labels. The dimension panel has the width, height and adapt labels. showTexts copies the texts from ProClipTexts, which are the codec lines and the optional lblAdapt. The clip facts code now fills four more strings: rotation, stored size, interval range and the list of irregular frames. Each one is empty when there is nothing to report. The page has no labels to put them in.

I'll create lblIntervalles and lblIrregulieres in pnlProDuree and lblDimStockee and lblRotation in pnlProDim, using factLabel like the others. The irregular-frames text can be long, because the facts code lists up to 20 numbers and then a count, so that label gets word wrap. I'll also call setupCaptureRateField on the duration panel, so the capture rate entry sits beside the frequency it changes. That function lives with the timing code and is declared in the window header. All four new labels start hidden at setup. In showTexts I'll go through the four label and text pairs, set each text, and show a label only when its text is not empty. I prefer that to a separate bool per fact, because ProClipTexts already treats an empty string as "nothing to say". When the user switches to a clip without these facts, the labels hide again instead of keeping stale text.

A test should check these cases. A clip with no rotation, the same stored and shown size, and a constant rate leaves all four labels hidden. A rotated or variable-rate clip shows the matching labels with their text. Opening a plain clip after that hides them again.